Several test files each carry their own copies of the system font paths (TrueType, OpenType, Type1) and of small helpers such as the PDF stream-object builder. Keep one shared copy that every test uses, so that a font path or fixture format is fixed in one place and the copies cannot drift apart.

This test file defines TTFPath and OTFPath as file-local constants in an anonymous namespace, pointing at the Liberation and URW font paths. It also defines its own StreamObject, which wraps data as "<< Dict /Length n >>\nstream\n...\nendstream". A render test carries the same constants, plus T1Path, and an identical copy of StreamObject, plus its own Type1Stream. The image tests repeat one object-pool Fixture in the same way. Any change to a font location or to the stream format has to be made in every copy.

I am moving the font helpers into a shared support header under an orvtest namespace. I keep the unqualified names with using-declarations at file scope, just above the anonymous namespace. That way the call sites stay as they are and I avoid sprinkling orvtest:: through the tests. ReadFile and CFFTableOf stay local because only this file uses them. The shared StreamObject has to produce exactly the same bytes, or the fixture offsets and /Length values will change. The existing tests should pass unchanged against the shared header, which pins that down.